The simulated SoC model reads its default unique ID from the scenario while it holds its own model lock, and the scenario has a lock of its own. Taking the scenario lock inside the model lock nests the two locks. If any path takes them in the opposite order, for example a scenario-triggered reset, the simulator can deadlock. This can happen both at static registration and in SocModel::reset(). The default ID should still come from the scenario keys soc.uid0, soc.uid1 and soc.uid2, but without taking the scenario lock while the model lock is held.

Today both the static Registrar constructor and SocModel::reset() take g_lock through a lock_guard and then call setDefaultUniqueIdLocked(). That function calls SimBoard::scenarioInt three times with the defaults 0x5a3c, 0x1e07 and 0x00b4, and passes the results to setUniqueIdLocked. scenarioInt goes through the scenario, which guards its state with its own mutex. So we hold g_lock while acquiring the scenario lock. Reset is registered as a SimBoard reset hook. If that hook fires while the scenario lock is held, or if another thread holds the scenario lock and calls into SocModel, the two locks are taken in opposite orders and can deadlock.

The simplest fix keeps the scenario read and the store apart. I'll turn the helper into one that only reads: it returns the three words as a std::array<uint16_t, 3>. Each caller fetches the ID before constructing the lock_guard, then calls setUniqueIdLocked under the lock. I could reorder the locks globally or make the scenario lock recursive, but either would spread the problem beyond this file. Reading first is local and keeps the scenario read outside g_lock. In reset, setUniqueIdLocked still runs after the madvise and the pull-up restore, so the ID is not wiped. The values are read a moment earlier than before, which is harmless because they are only scenario defaults. The helper needs a comment explaining why it must run before the lock. The file also needs the <array> include.

A test should run SimBoard's reset path while scenario values are set. It should confirm that reset completes and that the unique-ID registers hold the scenario values, or the defaults when the keys are absent.